The TQueueArgs constructor takes its sets of value options and flag names by value, so every caller's set is copied on each call even though the parser only reads them. The constructor should take these inputs without copying, and parsing behaviour should stay exactly the same.

Today the constructor takes the args vector by const reference, but valueOptions and flags are std::set<std::string, std::less<>> passed by value. From the lines I have, the body appears to use them only for lookups while it walks args, classifying each entry as a value option, a flag or a positional. Nothing stores or moves the sets, so by-value buys nothing. Each call still pays for a tree of string nodes to be allocated, and static analysers will likely flag the unneeded copy. I could switch to std::initializer_list or std::span, but that would change what callers pass and break any who build a set first. Const references keep every call site compiling as it is, including brace-initialised temporaries, which bind to a const reference.

The header declaration and the out-of-line definition have to change together. I should still check the body once for any code that assumes it owns its own copy of either set, for example by erasing options it has already seen. If the body does that, the const reference will not compile. Behaviour should not change. That means the existing tests for unknown options, a missing value, and a wrong positional count should pass untouched. A test that passes a named set and checks the set is unchanged after parsing would pin down the read-only contract.